A progressive JPEG can carry any number of scans, and the decoder walks the whole image once for each of them. A small crafted file with thousands of scans therefore ties up decoding far out of proportion to its size. Such files should be refused with a clear error. Ordinary images, which have around ten scans, must still load.

Today DecodeJPEG guards against oversized dimensions through kMaxJPEGPixels and caps file bytes, but nothing limits how many scans a progressive stream contains. I'll set a ceiling of 1000 scans, far above what encoders write. A check after decoding would come too late, so I'll hook the library's progress monitor in TDecompressor. It runs between the rows and markers it consumes, so I can compare input_scan_number against the limit there and call error_exit as soon as it is passed. jpeg_create_decompress clears info_.progress, so I have to attach the monitor after creating the context in tryOpen. The monitor should ignore compressor contexts.

The library's own error code would not explain the failure, so I'll record a flag in the progress struct. check() will then throw a specific EJPEG message when that flag is set, and the generic library error otherwise. The header comment for DecodeJPEG needs to mention this failure. The test should build a progressive file padded to 1001 scans and expect the exact message. The previous bitmap must stay untouched. One scan fewer must still decode at full width.